The state field on several forms (new client, edit record, new withdrawal, the withdrawal list and the advanced settings) is too narrow for a two-letter state code made of wide letters. An entry like "WW" comes out clipped or scrolled. Each state box should show any two uppercase letters in full at its current font, so users can read what they typed.

The state boxes are QLineEdits found by object name: Txt(5) on FrmNvCliente, FrmNvRetirada and FrmRetirada, Txt(6) on FrmAltCadastro, and Text6 on ConfigAvancadas. Their widths probably come from fixed geometry set for a proportional font, and that width is narrower than two of the widest capitals plus the frame and margins. Widening each box by hand would fix today's font and break again on the next font change. So I want the boxes sized from what the font actually measures for "WW", and the sizing code for each form needs a look so that the wider box does not run into its neighbours.

The test should loop over all five states, show each window, process events, put "WW" into the box, and assert that the usable room is at least textWidth of "WW" under the box's own fontMetrics. I reuse the room and textWidth helpers and ScriptedBoxes. FrmRetirada opens through WindowHost::openList, which is why each pass calls closeAllLists. A window with WA_DeleteOnClose cleans itself up, so I delete only the ones without it. Streaming the form name into the message tells me which form fails.